The invariant checker still carries allowances for two faults that are now being mended. One is a drag on a work area smaller than the window, which could leave the window outside the work area and the region narrower than 320, even too narrow for the strip. The other is a preset applied while the stored display mode is negative. Because these allowances stay, a soak run can hide a return of either fault unless someone remembers `--strict`. With both faults mended, every check should apply to every session, and `soak` should lose the `--strict` option.

Today the checker takes a set of tolerated known faults when it is built, and several checks bend around them. `Cramped` is true when the drag fault is tolerated and either the session is loose or the monitor's work area is tiny. When it holds, `CheckPicture` skips the canvas and picture comparison for windows narrower than the strip (`r.w < 152`). `CheckPlacement` then accepts a region width under 320 and a region height that does not follow the width. The per-axis work-area check returns early whenever loose mode and the drag tolerance are both on. Separately, `CheckDeliveries` returns before the monitor checks when a menu delivery of N8, N9 or N10 was made from a negative mode and that fault is tolerated.

These allowances were there so a long run could go past faults that were already reported. The drag fault is now mended in the drag code. After the edges are cut, the window is brought back to at least the smallest size and kept inside the work area, flush with the bottom and right edges when it is larger than the work area. The negative-mode handling is being changed so that a width command from a negative mode restores the last window, as the updated transition table expects for N3201 and N2. The preset case probably follows from the same change, but I still need to confirm that N8 to N10 from a negative mode now lay the viewer out on a usable monitor.

So I am taking the tolerance out entirely rather than just defaulting it to off. A switch for faults that no longer exist only invites someone to turn it back on and hide a regression. That means removing `KnownFaults`, the constructor that takes it, the `tolerated_` member and `Cramped`. The checks go back to their plain form: the canvas must always match the window, the region width must lie between 320 and the largest width, and the height must be the one that follows from the width, or one more. The axis rule applies in loose sessions too. `TinyWorkArea` stays because other checks still use it. With the early return gone, the picture comparison is no longer skipped for windows narrower than the strip.

The edge cases I care about are the ones the tolerance covered. One is a work area narrower than 326 or lower than 246 (or 186, depending on the aspect) in which the user drags from any window. The other is a window larger than its work area being dragged, where the rule is flush with the right or bottom edge unless the step was a drag. The axis lambda still exempts drags from the flush requirement but not from the inside-when-it-fits requirement, so the new drag clamp has to satisfy that.

Other callers need the same update. `RunSession` loses its `KnownFaults` parameter and builds a plain `InvariantChecker`. The `soak` tool drops `--strict` from its parsing, its usage text and its header comment, and stops building the tolerated set. I still need to search for any other call site of `RunSession` or the checker constructor, such as tests, that passes the old argument.

For tests, the transition table should pin the negative-mode cases: N3201 from -1 gives mode 0 with the window restored at 50,60 in a 326 by 246 frame, and N2 gives 646 by 486. Drag tests should cover a work area smaller than the smallest window and a window larger than its work area, checking for the smallest size, containment in the work area and the flush edges. Finally, soak runs over the seeds that used to trip these faults should pass with no tolerance, including with `--small`.